The HTTP connection mishandles several ordinary clients. A client that downloads a large answer slowly has the connection cut off by the stall bound even though it keeps taking data. A client that sends its request and then closes its sending side is treated as gone, so handlers stop work and the answer is never sent, although that client can still read. Requests with an absolute-form target ("http://host/path") do not reach their routes. Requests with two Host headers, or HTTP/1.1 requests with none, are accepted. All four should follow HTTP/1.1 and TCP behaviour.

Today `Deadline::arm` records only `until = now + bound`. When the timer fires after that time, the connection is shut down both ways. Both `write_message` and `write_all` arm the stall bound around each `async_write_some`. A write only completes once the kernel's send queue has room, so a reader that drains a few bytes at a time can keep one write pending past the stall bound while it is plainly still reading. For writes, the bound should mean "the peer took nothing", not "this write did not finish".

I want progress measured by what the peer acknowledges. `arm` gets a `Progress` argument that defaults to `Completion`, so read paths keep today's meaning. For `PeerTakes`, it notes `bytes_acked` on the socket's native handle and stores the bound's length in the state. When the deadline passes, the wake-up reads the counter again. If the count has grown, it stores the new value, moves `until` to now plus the bound, and waits again. If not, the connection expires as before. This reuses the existing single-timer scheme, with no extra timer and no polling while nothing is due. The check only happens at the expiry point, so until then progress costs only the reading taken at each arm. `bytes_acked` returns an optional, probably because the figure may not be available. If it is missing when arming, `acked` stays empty and the bound behaves as plain completion. If it is missing at expiry, the connection expires. Both writers pass `PeerTakes`.

`PeerWatch` treats a half-close as departure. A peek that returns 0 is neither the `n > 0` case nor an EAGAIN case, so it probably falls through to marking the client gone. The recheck also polls for `POLLRDHUP`, which fires when only the peer's sending side has ended. A client that shuts down writing after its request still wants the answer. It should only count as gone on a reset. A client that closed both sides is found out anyway when the answer's write fails. So `n >= 0` enters the recheck path, with a debug log when it is 0, because the socket stays readable at end-of-stream just as it does with unread bytes. The recheck polls with no requested events and looks only at `POLLHUP | POLLERR`. These show for a reset but not for a mere end of the peer's stream. The comments on the class, on `State::recheck` and on `Request::client_gone` must say the same thing. Callers that stopped on `client_gone` will now see it for resets only.

Two request-line fixes belong at the same point in `run`. RFC 9112 allows at most one Host header, and an HTTP/1.1 request must carry one. I count `bhttp::field::host` and refuse with 400 when there is more than one, or none at version 1.1 or later. The target goes through a new `origin_form` helper in the request module before routes see it. It keeps targets that start with "/" and anything without an http or https scheme. Otherwise it takes the part from the first "/" or "?" after the authority, and adds a leading "/" when the path is missing. The comment on `Request::target` changes to match.

Tests should pin down each behaviour. A route serving a 16 MiB patterned body, read slowly through the short-bound listener, must arrive whole and in order. A client that half-closes after its request must get the answer, and `client_gone` must stay false. The debug line confirms the half-close was seen. A reset must still set `client_gone`. Also: duplicate or missing Host gives 400, and an absolute-form target routes like its path.

One more point needs a look elsewhere. Frame rendering that stops because the client left should not answer 200 with frames missing.